When the app starts after a run that crashed, the home page tells the user only through a short toast. A one-second message at start-up is easy to miss. The notice should stay on screen until the user dismisses it, be styled as a warning, and carry a clear title. It should still appear only once per run.

Right now IndexPageState::showLastRunCrash takes the stored notice from LastRunCrash::takeNotice and shows a CustomToast. The text is lastRunCrashed with the engine method filled in, or lastRunCrashedPlain when the crash was not in an engine call. A toast disappears on its own, and at start-up the user may not be looking, so the crash notice is lost. I'll switch to DialogTipHelper in its Warning style. It stays until the user swipes it away. It uses the "error" field for a title and the "msg" field for the same message the toast used. The title needs a new translation key, lastRunCrashedTitle. The translation test's list of the project's own keys must include it, and the expected count follows from that list's size. The screenshot helper shootHomeCrashNote should raise the same card instead of the toast.

In the home page test, lastRunCrashedTitle will probably resolve to "Closed unexpectedly". The test should first close any tip, then build the home page. It then checks three things: a tip is showing, its title is "Closed unexpectedly", and its msg matches the expected text. Next it closes the tip again and builds a second home page. Since takeNotice has already consumed the record, no tip should be showing. The includes need DialogTipHelper.h, and I'll put LastRunCrash.h back in alphabetical order.